When a mail header has to be written as encoded words, the first line comes out too long. The header name sits in front of a word that is already sized for a whole line. Subject lines, encoded or not, should stay within the line length that internet mail allows, so that strict mail servers and clients accept the message unaltered.

Today TextKopfzeile splits the UTF-8 text into chunks of a fixed 45 bytes. That gives 60 Base64 characters, and with "=?UTF-8?B?" and "?=" each encoded word is 72 characters long. That length only works on a continuation line. The first word follows the header name in kopf, so the first line becomes kopf.size() plus 72 and goes past the limit. Shrinking the constant for every word would waste space on the later lines. Instead I compute the byte limit from the room each line actually has. An encoded word is at most 75 characters, and 12 of those are the wrapper. The Base64 length is 4 * ceil(n / 3), so the limit is (min(platz, 75) - 12) / 4 * 3. The first line gets 76 - kopf.size(). Each later line gets 76 - 1, because of the folding blank, and that still comes to 45 bytes.

There are two edge cases. A very long header name could leave no room at all, so I keep a floor of 4 bytes, which is enough for any single code point. A word is only closed when it already holds something, so no empty word can appear. Characters are never split across words. The test should check that every header line ends in CR LF and stays within 999 characters, and that the Subject lines, including folded continuations, are at most 78 characters plus CR.